When a database file's name has non-ASCII characters, such as "b-ä.KYRDB", the window caption and the "cannot be saved" error messages show it garbled. They should show the name correctly, because the user needs to recognise which file is open or failed to save.

Right now CaptionText adds the raw file name to the caption, and the two save-failure messages add CodesDB->GetFileName() the same way. A file name holds the file system's bytes, which is UTF-8 here, but the window's texts are treated as code page 850. So any non-ASCII byte sequence gets misread as two or more CP850 characters. I'll add one small helper that converts a file name to CP850 with LocaleToCp850 from the Codepage header, and use it in all three places. Putting it in one helper keeps the rule in one spot. Converting at each call site would probably miss one. The stored file name itself stays as bytes, because it is still used to open and write the file.

The test should use a real UTF-8 name for fileB. It should check the Qt window title itself, not the form's Caption(). Caption() probably returns the CP850 string, so it could match even while the title on screen is garbled. The title has to come out equal to CaptionFor(fileB). The backup and other file-name displays probably need a look too.